At the window's smallest size, with eight measurement cards open and recording running, the measurement bar draws cards underneath its status text (such as the recording point count), in both languages. The status text should show whole with no card lying under it. The bar should scroll to the hidden cards instead. A test should catch any card drawn into the status text's area.

The text-cut paint engine in the test helpers only keeps two things. It keeps the strings that are drawn, and the runs that reach past their clip by more than 0.5 px. `drawPath` does nothing. That is enough to catch a text cut off by its own clip. It cannot catch a card drawn over the status text, because each is whole on its own. To test that they do not overlap, I need every text run's box and the outline of every filled shape, both in the painted widget's coordinates. The rounded card outlines probably reach the engine as paths, since the bar paints with antialiasing. So I record each path's bounding rect, mapped through `painter->deviceTransform()`, and guard against a null `painter()`. I also record each run's box, mapped the same way, for every run and not only the cut ones. A bounding rect is coarse, but a card's rounded corners make no real difference to an overlap check.

The shapes include the bar's own background and top rule, and perhaps small dots. The test should keep only outlines narrower than half the bar. It should pick the status runs by position and by their text with the digits removed. Then it should expect no card rect to intersect any status run, with the cards forced to scroll. In the bar itself, cards that reach into the status area, or that are scrolled partly out at the left, are left out while a status is shown. Cards are also widened to their longest title, up to a limit.